Definition loading reaches into the main form today: it turns the Pause and Stop buttons off and on and writes the status caption itself. That ties the scan code to the UI. Loading should only report that it is under way and what it is showing, leaving presentation to the UI layer. Tests and fuzzing should then be able to run a scan without building a form.

Right now LoadDefinitions pulls the form out of context.state. It disables cmdPause and cmdStop, shows "Loading definitions, please wait..." through the free function ShowScanProgressNow, and pumps messages. After reading the tables it enables both buttons again. Buttons are presentation, and the scan state is moving away from holding a form: ScanDrive, ScanFolder and ScanFile now report through context.state.Progress(). So I'll have the loader say state.Progress().Loading(true) before it reads, show the text through state.ShowProgressNow, and call Loading(false) afterwards. Whatever sits behind the progress interface decides what "loading" means for the buttons. The ScanProgress.h include here can probably go.

Loading(false) must be reached on the success path and also when a read fails or is stopped and the tables are discarded. It sits after the Discard branch, so both paths reach it. The test should check through the pump callback that the loading flag holds on every pump. It should check that the last item shown is the loading text, that the flag is cleared afterwards, and that the pump count stays at three.